When the editor paints knobs over a kept backdrop image, the result can differ from painting them fresh. At some editor sizes, and with knobs at either end of their travel, the pointer reaches the caption band, caption or scale texts. Those are drawn after the pointer, so the kept image shows them at the wrong depth compared with a fresh paint. The kept image must match a fresh paint pixel for pixel at every size and every value. Otherwise caching visibly changes what users see.

Today the knob look splits its drawing into a moving layer, which is the pointer, and a still layer, which is everything else. drawRotarySlider draws the labels only when `still` is set. The class comment claims the pointer stays clear of the captions at every value, and the existing editor tests check that at their sizes. That claim does not hold in general. At other sizes, or with other rotary ranges, names or scale texts, the pointer's arc overlaps label pixels. The still image then has the labels under a pointer that a fresh paint would draw beneath them.

I could hard-code a geometry rule, but the label extents depend on the font fitting. Instead I ask per knob whether the pointer's whole travel can touch any label pixel. I rasterise the swept pie segment into one single-channel mask and the labels, drawn by drawKnobLabels, into another, then look for a shared pixel. The sweep gets widened by a pixel and a half, because glyphs drawn into another image may round to a neighbouring row. When the two overlap, the labels go with the moving layer, but never for Layer::whole.

The answer depends on the slider's width, height, name, whether it has scale texts, and its start and end angles. It does not depend on its value. So I cache it under those keys in a small vector, which dropKeptImages also clears. The class comment changes to describe the exception. A test should paint the editor at several sizes, from the smallest up, with every parameter at 0 and then at 1, and require zero differing pixels between the kept and live paints.